When another program holds a lock on the database, our process blocks for up to ten seconds inside each database call. On the UI thread this freezes the windows, and the tray menu does not answer. A passive timer tick stuck behind a foreign lock cannot be abandoned: "&Chiudi" only works after the wait ends. We want each thread to choose how it waits for a lock, so the UI can keep painting and let the user give up. Threads that choose nothing should keep the current sleep-and-retry behaviour with the same 10-second ceiling. Any database work started from events handled during such a wait must fail at once rather than re-enter the operation under way.

Today `Database::Open` calls `sqlite3_busy_timeout(db, 10000)`, and all lock waiting happens inside SQLite. The thread sleeps in C code until the lock clears or ten seconds pass, and the application gets no hook on the way. For a worker thread that is fine. For the main thread it means no events, no painting and no way for the user to cancel.

To get a hook, I replace the timeout with `sqlite3_busy_handler`, which SQLite calls on every retry with the retry count. A thread-local callback, set through a static `SetLockWait`, decides whether to keep waiting. The UI side can then install a wait that runs events and returns false once the user has asked to quit. The setting is per thread because a worker's second connection must not inherit the UI's event-running wait. A thread with no callback has to behave exactly as before. So the fallback, `sleepThenRetry`, reproduces SQLite's own busy-timeout schedule: short sleeps first (1, 2, 5 ms…) that grow to 100 ms, with cumulative totals, the last step clamped so the sum never passes 10000 ms, then 0 to give up. I need to check the arithmetic for retries past the end of the table. There the prior time is the last total plus 100 ms for each extra retry. The final delay may be shortened, and once nothing is left it returns 0.

The handler returns into C, so nothing may be thrown through it. The callback runs inside a try and any exception becomes "give up", which SQLite turns into a busy failure the caller already handles.

Running events in the middle of a statement opens the door to re-entrancy. A timer or menu slot could start its own query on the same connection while a step is suspended. I add a thread-local counter with an RAII `WaitingScope`, a counter rather than a flag so nested waits work, plus a static `Waiting()`. The busy handler holds a scope while it calls the callback. Other code that pumps events while waiting on a worker can use the same scope. While the counter is above zero, `Open` throws AppError 3260 and `prepare` fails with 3260. The check in `prepare` comes before the cache lookup, so cached statements are refused too. The message is in Italian like the rest of the program's user text. I still need to confirm that every query path goes through `prepare`; it probably does.

Tests should pin down the real scenario. A tick waits on a lock held by another process, the tray's Chiudi fires during the wait, and the program closes the database. Nothing is printed, and the request rows survive for the next run. Fixtures that install a wait must reset it with `SetLockWait(nullptr)` in teardown so later tests get the default sleep again.